Our project includes headers by bare filename, such as "console.h" or "encoder.h", so you cannot tell whether a header is part of the codec, the library or the bench code. Headers also depend on include paths set per directory. Every project header should be included by a path from the source root, so each include says where the header lives and resolves the same way everywhere.

Right now this encode command source pulls in its own header, console, abnormal_end, input decoding, path, tags and output_file headers, plus encoder and preprocess, all by bare name. Only the platform headers already carry a directory prefix. That only works if every source directory is on the include search path. It also hides that encoder.h and preprocess.h belong to lib while the rest belong to codec. I'll rewrite each include as a root-relative path: codec/… for the command-side headers, lib/… for encoder and preprocess. I'll leave platform/… as it is.

The same rewrite has to go across the other codec sources, the bench sources (bench/, lib/ and codec/ prefixes), the moved tests (tests/support/…) and probably base/utf8.h. The build's include directories probably need to shrink to the source root and still need a look. Keeping per-directory include paths would make new bare includes compile silently. The check is simply that everything builds and the existing tests still pass.